Running clang-format on the EXIF bad-payload test file reflows the BadPayloads table. Each entry there is a one-line name plus a lambda that builds a corrupted EXIF buffer, and the reflow makes the table hard to scan. The formatter should leave the table laid out as written.

The BadPayloads array is a parameter table for the ExifBadPayload test. Each element pairs a short label such as "empty", "not EXIF", "count 0" or "no orientation tag" with an inline lambda. Except in "empty", the lambda starts from ExifApp1(6) and corrupts one byte, either directly or through SetByte at an offset like Entry + 4. Keeping each case on a single line lets a reader compare the mutations in a column. clang-format probably breaks these lambdas across several lines, because they hold several statements inside braces and some likely exceed the column limit. That turns a compact table into a long, hard-to-read block.

I could rewrite the cases as named helper functions or adjust the global style. But changing the project's config for one table is too broad, and helpers would scatter the cases away from their labels. Wrapping only the array in a clang-format off/on pair keeps the exemption local. The markers go just before the declaration and just after the closing brace, so the test class that follows is still formatted. Behaviour does not change, so no new test is needed. Existing parameterized cases should still pass, and running the formatter should leave the table untouched.